Several statements in the editor's accessibility code run past the project's line-length limit. They sit in `setSelection`, `characterRect`, `offsetAtPoint` and `scrollToSubstring`, mostly where an offset is turned into a document position and passed to `send`. Nearby sources are being tidied to the house style while the offset and position conversions are reworked. This file should match that style too, so a formatting check passes and later diffs stay readable. Nothing the accessibility layer reports to assistive tools should change: same selection, same character rectangles, same hit testing, same scrolling.

The accessibility code converts between accessible character offsets and component positions through the editor's `positionFromOffset` and `offsetFromPosition`. It then passes the results to `send` with casts to `unsigned long`. A few of these calls are long enough to spill past the column limit. The one `SCI_SETSELECTIONEND` line that fits is already about as long as the limit allows. This is presentation only. The callers don't need to know how the editor finds a position. Its UTF-8 path is being reworked to count a very long line from whichever end is nearer. That rework keeps the signatures, so nothing here depends on it.

I mean to wrap each offending statement the way the formatter would, and nothing more. For the two `const` locals in `characterRect` and `offsetAtPoint`, I break after the `=` and indent the initialiser. For the two `send` calls in `setSelection` and `scrollToSubstring`, I break between arguments and align the continuation under the first argument. I could rewrite the casts or pull positions into named locals to shorten the lines. That would be a real edit disguised as formatting, and it would blur what the change is. Argument order has to stay exactly as it is. `scrollToSubstring` still passes the end position as the first argument and the start as the second. `offsetAtPoint` still returns -1 when the component reports a negative position.

No other code has to change for this file. The surrounding work tidies its own sources the same way, for example sorting includes and rewrapping the long test fixture. No new test belongs to this part. What matters is that behaviour is unchanged. The existing tests, which compare the fast conversions against slow counting at many offsets, should still pass. A formatter run over the file should probably report no further differences.